The stream fuzzer compares the rows a followed CSV gives, piece by piece, against one parse of the whole text, and it aborts on inputs where nothing is actually wrong. A column of text carries no values, yet the check expects a value in every column. The whole text is also read with different settings than the stream uses: the stream reads columns (never a long file) and keeps the time column that its first rows found. The fuzzer should compare the two readings only when they share a layout, so that each abort points to a real disagreement.

Right now the fuzzer gathers each piece's series and checks that every series has exactly one value per time. It then prints `Values[i]` for every column in `Rows`. A text column's series has no values, so the size check aborts on it, and `Rows` would index past the end. The whole-text parse gets only `Time` and `Separator` from the first piece. It can therefore guess another time column, or read the text as a long file, while the stream has set `Wide` and fixed its time column. The two readings then differ for reasons that have nothing to do with splitting.

I copy the first piece's `Text` flags onto the gathered series. Text columns are skipped when values are accumulated and when rows are printed. The whole parse gets `TimeColumn` from `first.MoreOptions` and `Wide = true`, the same settings the unit test's `WholeRows` helper now uses. `TimeColumn` is probably a number, and `FindColumn` now tries a number as a place before it tries names, so a header of numbers no longer sends it to the wrong column. Some text really does read another way as a whole. The first rows fix whether there is a header, the time format and which columns are text, and later rows can choose differently. I can't force the parser to agree in that case, so the fuzzer returns early rather than abort. `TextColumns` can differ in length, so I compare only the shared prefix. The existing allowance for a dropped empty last column stays.

A test should pin down the new `AnySplitGivesTheRowsOfTheWholeText` cases: a header that names the time column with a number, two time columns with values beyond the header, and a time beyond the header next to a text column and a column of gaps. The fuzzer should run clean on all of them.